The QB2 pulse-output logic in the GEV grabber's GeneratePulseOutPort duplicates board-level behaviour that other backends probably need too. That behaviour is: pick a timer slot, and if an expired pulse never ran its release, put its bit back in the released state. Input-active callback bookkeeping has the same problem. Copies like these can drift apart, so a pulse could leave an output stuck on one backend but not another. The wanted outcome is one shared behaviour for all backends, with tests that can check the timing of the board's output edges.

Today GeneratePulseOutPort walks the timers in Lines(). A null slot, or a slot whose timer reports Done(), is taken directly. A live slot whose EndTime() is still at or after now is skipped. A live slot whose end has passed is reclaimed, but first its release is done by hand. That means reading module parameter 36 (kQbmOutputRegister) and either setting the mask bits (when Level() is 0) or clearing them, then writing the value back. The old timer is deleted, a new CQB2PulseTimer is created on the chosen board bit, and the call returns 1. It returns 0 only when every slot is still running.

I want this reclaim step in the shared board support code, so the GEV backend only builds the new timer. The helper takes the timer array and the module and returns the slot to fill, or null when none is free. It has to keep the exact rules: a timer still running at now is never taken, the release write happens only for a timer that is not Done, and the old timer is deleted before the slot is handed back. The register constant moves there with it. I am moving the input-active node list handling the same way, and any other backend that has its own copy of this loop still needs a look.

The test harness can now record register writes with their times. A test should pin down three things. An overdue pulse gets its release write exactly when a new pulse reclaims its slot, with the right polarity. A pulse that is still running is left alone. When all slots are busy, the call returns 0.